Nothing in the fault tests covers the WIA service dying while wiascan is partway through receiving a page. If the service is killed mid-page, wiascan should tell the user that the scanner's service stopped and exit with an error. It should keep only the pages that arrived whole, with no partial file left behind, and release everything it held for the connection. A freshly started service should then serve the next scan. This matters because a crashed or killed service must not leave corrupt output, leaks, or a scanner nobody can use.

The fault suite in WiaProgramFaultTest already runs each case under both transfer modes, "callback" and "file". It has helpers that make the simulated scanner hold a scan at a chosen point (HoldTheNextScan, WaitUntilTheScanIsHeld, ReleaseTheScan). It can also kill the programs run from the test's system root. An existing case covers a second interrupt ending a held scan, but no case kills the service itself while data is flowing. I want that path pinned so that wiascan's handling of a lost service cannot regress.

To make sure the kill lands mid-page, I load two sheets and hold with Hold::BusyForEver at "sheet=1 offset=100000". From the middle of the second page onward the scanner only answers BUSY, so the page is still coming when I kill. I start wiascan with "pages=0", duplex off, gray at 100 dpi and a fixed size. I wait for the hold, then kill everything run from m_systemRoot. This beats timing the kill with sleeps, which would be flaky.

The test checks four things. wiascan exits with 1. The output contains "(the scanner's service stopped". The folder holds exactly page-001.bmp, so the half-received second page is dropped. Nothing of the connection is left, which the leak checker reports on. Afterwards I release the hold so the simulated scanner is not stuck, and I wait for the scanner to serve again, which shows a new service picks up. Whether wiascan already prints that message and removes partial pages in both transfer modes still needs a look. If it does not, the transfer code must change too.